Decoding uncompressed true-colour bitmaps is slower than it needs to be. The most common layouts, 24-bit and 32-bit pixels whose red, green and blue channels are each eight bits wide, go through the same per-pixel handling as every other channel layout. They should decode noticeably faster, because large photos are almost always in these formats. The decoded colours must stay exactly the same, including for 32-bit images that use non-standard channel masks.

In `DecodeUncompressed`, images at or below the palette depth are read as table indices, with the leftmost pixel in the high bits of each byte. Every other pixel falls through to a final loop that steps `src` by `bytesPerPixel`. That loop is written for arbitrary channel masks and widths, so it probably scales each extracted level to a full byte. For channels that are already eight bits wide, that scaling is an identity and costs time on every pixel. I plan to test once, before the row loop, whether the pixel is at least 3 bytes and whether channels 0, 1 and 2 all report 8 bits. When they do, a dedicated branch assembles a little-endian 32-bit value from `src[0..2]`, adds `src[3]` only when `bytesPerPixel` is 4, and builds the colour with `canvas::Rgb` from each masked and shifted level.

I am keeping the per-channel `mask` and `shift` rather than hard-coding byte positions like BGR order. That way bitfield images whose 8-bit channels sit in unusual places, including the top byte, still decode correctly. A 24-bit pixel never reads a fourth byte, so the last pixel of a row stays within its data. Any alpha channel is ignored here, as with the `Rgb` call. The shortcut depends on `Channel::bits` accurately describing each mask's width. How the header derives that value still needs a look, since a non-contiguous mask could otherwise produce levels above 255. Tests should decode 24-bit and 32-bit images, both with default masks and with reordered bitfield masks, through both paths and check that the pixels match. They should also cover widths where row padding is nonzero.